The whole-program GUI tests of Quillmate (keys, work log, receive) each carry their own copy of the same scaffolding. Each has the desktop parameter struct, a SetUp that checks the X server, starts Openbox when asked and prepares the program folder, and a TearDown that stops the program. Each also has the password-prompt sign-in and, in two places, the dark-pixel counter. Every new test of this kind copies all of it again, and the copies can drift apart. The tests should share one definition of these pieces and keep running on the same two desktops under the same test names.

The keys test fixture, QuillmateKeys, inherits from TestWithParam<Desktop> and ProgramOnXvfb. It builds its shot prefix from "quillmate-keys-" plus the desktop name. Its SetUp asserts that xvfb runs, creates a WindowManager when the parameter asks for one, and prepares the program folder, and its TearDown calls StopProgram. It has its own SignIn, which starts the program, waits for kPrompt, types "4629", presses Return and asserts that the main window shows. It also keeps a local DarkPixels and instantiates the suite with an inline Values list and a lambda for the name. The work-log and receive fixtures repeat almost exactly the same code.

The cause is simply that nothing in the shared test header covers the parameterised-desktop case, so each file grew its own copy. I am putting that into the header alongside ProgramOnXvfb. That means the Desktop struct, a Desktops() generator, a DesktopName printer, and a ProgramOnDesktop fixture that takes a prefix and owns the manager, SetUp and TearDown. SignIn goes on ProgramOnXvfb itself, with an optional environment map passed to Start, because signing in does not depend on the desktop. DarkPixels becomes an inline function in kvtest. An alternative would be a helper function each SetUp calls. But the shot prefix needs GetParam() at construction, and the manager's lifetime belongs to the fixture, so a base class is the cleaner fit.

In this file the fixture now derives from kvtest::ProgramOnDesktop, with "quillmate-keys-" as its prefix, and drops its SetUp, TearDown, SignIn and manager member. The kPrompt using and the local DarkPixels go away, and the one call site uses kvtest::DarkPixels. The instantiation passes kvtest::Desktops() and kvtest::DesktopName. The printer returns the same name, so the test names stay "NoWindowManager" and "Openbox", and the shot prefixes stay the same because the base appends the name and a dash just as before.

One subtlety is that SignIn uses ASSERT_*, which only returns from SignIn itself. Inside the old member that was also true, so callers that went on after a failed sign-in would click at windows that do not exist. I wrap every call in ASSERT_NO_FATAL_FAILURE so the test stops at once. The work-log fixture keeps its own SetUp, which calls ProgramOnDesktop::SetUp and returns on HasFatalFailure before writing the config. The receive fixture keeps its own TearDown, and it probably still needs to call StopProgram or the base TearDown; I should check that it does. Other fixtures that use kPrompt or DarkPixels need a look too, because the new kvtest::DarkPixels may be ambiguous with any leftover local copy.

The tests themselves keep their steps. The first keys test signs in and then closes the tip. The second adds an account first. The third signs in twice, once with the tip and once without. The send test writes settings with the server port and then signs in. None of these need changes beyond the wrapped call and, in the send test, the kvtest::DarkPixels call.

As for verification, the suites should list and run exactly as before on both desktops, with unchanged names and shot file prefixes. A sign-in that never reaches the prompt should fail the test at the sign-in step, with the program log attached, rather than later on a missing window.